The project JSON import lets port settings through that the PLC page and the command line never allow. A port can come in with an interface its hardware port does not offer, or with a station number outside what its protocol accepts. The imported project then holds port settings the editor itself could never produce. The import should refuse these the way the command line already does, with the same wording, so all three entry points follow one set of port rules. Odd-value round-trip tests then need to stop relying on such values.

Right now the constructor of CNewProjectPlc builds each port's offered serial types inline. It pushes kRs232, kRs485 and kRs422 in that order from m_Rs232, m_Rs485Two and m_Rs485Four. The command line's ApplyPortOptions repeats the membership check and builds its own "is not offered by this port (…)" message. It also does the station range check inline, with bounds inclusive at both ends. The JSON importer does neither check. Each new entry point would copy the rules again, and the copies would drift apart.

So I want three free functions next to the page, declared in its header. OfferedSerialTypes takes a CHardwarePort. SerialTypeProblem takes a code and the offered list, and returns nothing when the code is offered; otherwise it returns "<name> is not offered by this port (<list>)". StationProblem returns nothing when the protocol's m_StationUsed is false or the station lies within m_StationMin to m_StationMax. Otherwise it returns "<station> is outside <min>~<max>". Callers add their own prefix: the CLI keeps "where-type:" and "where-station:", and the importer puts the text under the field's path. An imported code may have no entry in kSerialTypes, 7 for example. NameOf then gives null, so the name falls back to "serial type" plus the number rather than building a string from a null pointer. The CLI still has to handle a name that maps to no code at all, before the shared check runs, because there is no code to pass.

The importer needs the hardware model loaded to find the port's offered types. It should skip a port that is not enabled. The station check is only possible when the protocol is in the library. The round-trip test that stored serial type 7 and an out-of-range password has to drop those values. Tests should pin down three things: an offered type passes, while an unoffered one gets the listed message. A station at either bound passes, and one just past a bound fails. A protocol without stations accepts any number.